When two program windows are open and one window stores a protected word while the other window's protected-words dialog is open, accepting that dialog drops the other window's word. Both windows' edits should survive, so that no protected word is silently lost.

Today EditProtectedWords reads the stored list, opens ProtectedWordsDialog with it, and on accept hands the dialog's whole list to StoreProtectedWords. That replaces the stored set with a snapshot taken before the dialog opened. Anything another window stored in the meantime is overwritten. The cause is writing back the full state instead of the user's edits. I keep the list the dialog was shown (shown) and compare it with what it returns (edited). Words in edited but not in shown are additions. Words in shown but not in edited are removals. I pass both to the session's ChangeProtectedWords so that only this dialog's changes touch storage. A small lambda with std::find does both set differences, which keeps order and is fine for short lists. That needs <algorithm>.

Edge cases: a word the other window added and this dialog never saw is neither added nor removed, so it stays. If the user removes a word another window also removed, the removal should do no harm, but I still need to check that ChangeProtectedWords accepts that. Duplicate words in the dialog probably need a look as well. The test should open a second session through RewriteSession::Open while the dialog is up and add 天气 there. It then adds 开心 in the dialog and checks that the stored words are 天气 then 开心, in that order.